In city builds from map data, neighbouring buildings' walls often stand a few centimetres apart. Where a roof row's party side stays bare over a wall that is kept, the neighbour's slab edge lies along our roof slab's underside. That edge can be a band or string course standing up to 30 cm out of its wall, and it shows as a seam or gap. Bare roof cells over a kept wall, and the corner parapets beside them, should close that underside in every shipped style. This matters because the seams show along every staggered party line in a city.

Today the bare slab over a party side is the plain RoofCap. It is a slab from 0 to kSlab across the whole cell, open on its four sides so that it continues into its neighbours. A corner cell with one bare side takes the ordinary Roof parapet of its kept side. Neither piece reaches below the roof row's foot. Where a neighbour's grid ends just inside our wall, or ours inside theirs, the neighbour's slab edge runs under our slab, and nothing of ours covers its underside.

I want a second cap piece, RoofCapParty. It is the same slab plus a closed lip 2 cm deep and 60 cm wide under its +x edge. Sixty centimetres is wider than the deepest slab edge of the shipped styles, even at a cell's narrowest stretch, and most of the lip disappears into the wall below. What is left reads as a small step in the ceiling. The lip has to be closed on all sides, because the cells next to it may be plain caps or parapets. For the corners I take the Roof piece of the kept side for each hand, left and right. I put the lip under the slab's end on the bare side (+z for left, -z for right) and stop it at kWallInner, so nothing shows outside. The parapet's side openings must start at y 0 instead of extending below. Only the openings not on axis 1 are clamped, so the ends stay open above the lip.

I could have widened the plain cap, but that breaks the case where the wall is left out up to the top. There the neighbour's wall stands in the line itself, and a lip would lie on its face. So the choice of piece belongs in the planner. It should pick the lipped cap only when a party wall exists and its hidden count is below the row's level, and it should fall back to RoofCap, or to the row's ordinary close piece at corners, when a style lacks the new piece. Left or right is worked out from the run steps of the kept and bare sides. The rules table needs entries for the three new kinds, with a reach that goes 0.02 below the row, and the parapet's reach has to extend into the next cell like the other corner pieces. Both the Modern and Classic kits push the two corner variants. RoofCapParty itself is probably pushed wherever the other party pieces are added for each style, and the S style needs a look to confirm it is covered as well.

The tests should check that, for styles A, B and S, a bare east side over a kept wall gets four lipped caps. One of those is the corner, which stays lipped even when the east wall is hidden, because its north side keeps its wall. With hidden at 3 only that corner is lipped. Each lipped cap must sit over a FloorClose facing the same way or over an Angle, so its lip faces the wall that stays. The corner parapet's lip should land on the correct z side. The existing party-wall test's expectations move from Roof to RoofPartyLeft or Right by x, and from RoofCap to RoofCapParty.